Closing the show's window with the window manager's close button, or having another client destroy it, cuts the show off abruptly. The connection just drops instead of the show ending the way Escape ends it. Losing the X server should end the process cleanly, with a short message naming the display.

Two other faults need fixing. In 30-bit mode, a visual whose colour order differs from the converter's shows wrong colours; such a visual should be refused instead. Releasing shared memory that was never set up, or releasing it twice, must never remove a segment the show does not own.

Right now `window_open` maps the window and selects only `KeyPressMask | KeyReleaseMask`. The window manager therefore has no `WM_DELETE_WINDOW` protocol to offer. Pressing the close button makes it kill the client, and Xlib's default I/O error handling ends the process from inside the library. A `DestroyNotify` from another client is never seen either. My plan is a shared helper, `window_take_part_in_closing`, which interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` and calls `XSetWMProtocols`. Both `window_open` and the full-screen path call it before `XMapWindow`, because the protocol list has to be on the window before it is mapped. Both paths then select a common `kWindowEventMask` that adds `StructureNotifyMask`. The poll code can turn either event into a closed flag that reads like Escape, so each scene ends through its normal path rather than through a separate shutdown. Right after `XOpenDisplay`, `display_open_mode` calls `watch_connection` so the error handlers are in place before any window exists. A late error about a window that is already gone is then marked as closed rather than fatal. Whether `display_close` skips destroying a window that another client already destroyed still needs a look.

`shm_release` resets `s.shm` to `XShmSegmentInfo{}`, which sets `shmid` to 0. Its guard is `shmid >= 0`, so a second release, or a release before any segment exists, would call `IPC_RMID` on segment 0. That segment may belong to another program. I will set `shmid` to -1 both after the reset and at the start of `display_open_mode`, so "no segment" has an unambiguous value.

In `choose_converter`, the 30-bit converter puts red in the top ten bits. A depth-30 visual with any other masks passes the existing checks and shows swapped colours. I will refuse it with the same status 2 the other mismatches return, requiring exactly red `0x3FF00000`, green `0xFFC00` and blue `0x3FF`.

Tests should cover four things. A depth-30 visual with BGR masks must return 2, while the matching masks are accepted. Calling `shm_release` twice, or before any segment exists, must not reach `shmctl`. A `ClientMessage` carrying `wm_delete_window` with format 32 must make `x11_poll_escape` return 1 and `display_window_closed` report true. A `DestroyNotify` for `s.window` must also set `window_gone`.